After a USB read-out, the records handed over with the result should be exactly the file that saving the archive would write. Today they are cut from the archive's raw memory at 24 bytes per gathered record, which can disagree with the archive. A meter that holds no records should still hand over none.

Right now `HandOverReadout` takes `gathered_.size()`, multiplies it by a hard-coded 24, and copies that many bytes from `archive_.Records`. That assumes two things: that each record is 24 bytes, and that what the link gathered is the same as what the archive holds. The comment already promises that "a Save of them is the file this read-out gives", but the code only matches that if both assumptions hold. I want one source for "the archive as a file", shared with the serial read-out, so the bytes come from the archive itself and not from a separate count. `ReadoutResult::Count` also has to divide by `sizeof(TMeasurement)` and not by 24, so the count stays consistent with that image.

The edge case is a meter with no records. In that case the archive is probably left with the records from before. Taking its image would hand over that old data as if this read-out had produced it. So I take the image only when `gathered_` is non-empty, and otherwise leave `records` empty, which is what the old count of zero gave. A test should check two things: after a USB read-out, `result.records` equals the bytes a Save writes and `Count()` matches; and an empty meter read over an archive that already has records hands over empty `records`.